A run currently stops right after start-up. Once the window is open and the splash fades to the title, it shuts down, because nothing leads from the title into an actual game. The data-generation build also does nothing useful: it skips the splash and then exits. I want a run that has a choice of game to go through the game's set-up, its main loop and its ending, and then return gameMain's result (back to the title, end, or fatal/closed). The data-generation build should go straight into a fixed, muted early-day game so it can produce its data unattended.

Right now runGame goes through startUp, opens the window, loads the title music, and fades splash to title only when dataGenBuild is 0. Then it always calls shutDown(0). The comment admits that the title menu, the game and the ending are missing. The loop code and the set-up now exist elsewhere, so the gap is one entry point that takes a choice and drives set-up, loop and ending. The title menu isn't written yet, but it will need that same entry point. So I'm declaring playGame(const GameChoice&) in the entry header rather than burying it in the anonymous namespace.

playGame calls setUpGame and returns -1 if that fails, then beginGameLoop, then runGameLoop. When the loop reports kLoopRunEnded, the run has already been torn down inside the loop, so I return its result without calling shutDown a second time. Otherwise loopEnding runs with the game music handle. If it reports that it ended the kit, I return its result directly too. Only the normal path goes through shutDown(result). Each of these three exits has to be tested: an early end, an ending that closed the kit, and a normal finish. A test should confirm that shutDown runs exactly once in the normal case and not at all in the other two.

For the data-generation build I'm building the choice in place rather than simulating the menu. The choice is a 70-entry marks array with entries 0, 7, 13 and 55 set, meaning the start of the day in 自動１ with the fewest extra trains, muted, and both trailing fields -1. The marks array has to outlive the call, so it sits in namespace storage and is cleared with memset each time. The comment says these sounds must be loaded before the set-up waits for them, so dataGenChoice logs a maintenance-mode message, starts sound loading and waits for it to clear. The splash fade is skipped on this path, as before.

startUp also gains clampSettingLevels after repairSettings. The loop's volume and speed code indexes tables by setting levels, for example kPeriods has 10 entries, so out-of-range levels must not reach it. setBuiltInPanelPositions is deleted here, probably because the game set-up now places the panels; I should confirm that before removing it. The splash loader is split out so the set-up can show the splash again on the way into the game.